If a button handler in the blocked-words/numbers dialog throws, the exception escapes into Qt's event loop instead of going through the application's usual error handling. Errors raised from a click should be reported like any other application error rather than crashing or slipping past.

TfrmVerbote's constructor attaches the grids to their data sources and then connects btnClose's clicked signal straight to a lambda that calls btnCloseClick(). Nothing sits between the signal and the handler, so any exception thrown while closing goes directly into Qt's signal dispatch, which is probably not built to handle it. I want this slot to go through the shared wrapper from platform/qt/application.h, which is presumably where exceptions from UI callbacks get caught and reported centrally. That keeps the policy in one place instead of adding a try/catch to every handler.

This is one of many similar sites. The other dialogs and the main and handy forms need the same treatment, or behaviour will depend on which button raised the error. Here the only work is the include and the wrapped connect; the handler's signature does not change. A test should have btnCloseClick throw and check that the error is reported and the application keeps running.